When the host process that launched a tool dies, or is sent a forwarded signal, parts of the tool can outlive it. Today the time limit ends the child's group but does not wait for that group to be gone before returning. Signal forwarding can also leave background jobs that ignore SIGINT running. A host that crashes or is SIGKILLed gives its tool no notice at all. Callers such as the Docker runner also have no way to learn the child's pid early enough to clean up. Nothing the tool starts should outlive the host, and run() should return only when the group is gone.

Right now run() spawns the child with posix_spawn into its own process group, with default dispositions and every descriptor above 2 closed. At the time limit it sends SIGTERM, waits the grace and sends SIGKILL, but returns once the direct child is reaped, whatever else of the group is left. With forwarding, the group gets SIGKILL only if the child is still running forward_grace after the first signal. Once the child exits, any leftover background job, which probably ignores SIGINT, keeps running. If our process dies outright, the child gets no signal at all. posix_spawn has no hook to arm a parent-death signal, so the spawn has to move to a fork/exec path that can set one in the child before exec. That logic now lives in common/spawn.hpp.

I am adding parent_death_signal to the options. It is tied to the calling thread, which is fine because run() blocks that thread. If the parent is already gone by the time the child arms it, that counts as death. Launch_native sets SIGTERM. on_start reports the pid/pgid before any waiting, so callers can record it. If the callback throws, the group is killed and the exception propagates. Once the child ends, forwarding sends SIGTERM to the rest of the group, and forward_grace after the first forwarded signal sends SIGKILL. SignalRelay gains signalled() and kill_at() with a steady_clock timestamp to drive this.

To know when the group is gone, I need group_running(pgid). It must ignore zombies, because a parent that never reaps them (a host running as PID 1 in a container) would otherwise hang us. Tests should check these cases. A background sleeper in the group is dead before run() returns, both after a timeout and after a forwarded SIGINT. Zombie-only groups count as not running. The death signal reaches a child whose launching thread or process dies. on_start sees the real pgid. The Docker code moving into docker_images and signal_forwarding also needs a look.